The warning shown before erasing measurements that are not in the archive always uses the same plural German sentence, whether one slot or several are listed. Now that the operator can erase several selected measurements at once, this text should let translators give the right singular or plural form for the number of slots named. Otherwise a one-slot warning reads wrongly in German and in other languages.

Right now askUnarchived builds its message box from a fixed string, "Diese Messungen sind nicht im Archiv: %1…". It goes through the local archiveText helper, which calls QCoreApplication::translate with only the context and the text, so no count ever reaches the translator. The slot list from WorkflowText::slotNumbers is then put in with arg. Erasing now works on every selected slot, not just the current one, so this warning can name one slot or many. A single plural sentence cannot fit both. The same kind of fix is being made to the import report, where each count gets its own plural form.

I'll give archiveText an optional count that defaults to -1, so every existing call stays the same. I'll pass it through as the n argument of translate. The message is marked with QT_TRANSLATE_N_NOOP instead of QT_TRANSLATE_NOOP, so lupdate records it as a numerus entry, and it is called with slotNumbers.size(). The text has no %n, so the count only picks the form and %1 still takes the list. Keeping the helper, rather than calling translate directly, keeps the context string in one place. The .ts files will need the new numerus entry filled in. A test, or at least a check of the translation, should show singular wording for one unarchived record and plural wording for two.